After scanning and filing, the document opens, but nobody checks the freshly scanned pages for nearly blank ones, such as the empty backs from duplex scans. Users have to look for them by hand. Those pages should be flagged automatically as soon as the file opens.

Today `fileAndOpen` fills in `gstrRecDate` and `gstrScanUpdate`. If the file exists at `r.rp.fullPath`, it opens it through `steps` with `PerformFileOpen(false, …, 1)`. Then it calls `SetExamData` and fires `r.options.done(true)`. Nothing runs the blank-page detector, so duplex blanks stay in the document unless someone finds them. I want to call `w.blankPages().checkAll()` right after the open. The call goes inside the `fileExists` branch, because only then are there pages to check. I also guard it with `!scanned.isEmpty()`, so filing without a scan leaves an existing document alone. The opened file probably consists of just the pages scanned; if it can hold older pages, checking all of them needs a look.

Running the check automatically raises the cost of false positives. Before this, any mark touching the edge was dropped from the ink count, so an all-dark page or a picture running off the edge counted as blank. The detector now keeps what such a mark has beyond a band of 3/4 inch from the edge. The blank-page tests already cover a dark page and an off-edge picture. A test here should check three things: the check runs after filing scanned pages, it is skipped when nothing was scanned, and it is skipped when the file is missing.